When a sample is imported, an empty field in a text or marker column currently turns into a category of its own: an empty-named phenotype. It should be read as a missing value, exactly like the column's missing-value text "-". It also must not give a marker a bogus empty or "/" allele that would count in every statistic.

Today the import of a text column gives an empty field its own code. In this test, A/4's empty Colour field becomes phenotype 3, whose name is "", and ptextmas stores 3 for row 5. For a marker, the same path probably produces an allele named "" or one holding a "/", and that allele would enter every statistic. The user's intent is clear, though: an empty field is a missing value whether or not the column declares a missing text of its own. So the reader should map an empty field to code 0 and never create a category for it.

Allele splitting in the export and statistics code currently duplicates the slash-and-trim logic. I'll move it into one shared SplitGenotypeText so all callers agree on it. This test should pin three things. Colour keeps only "red" and "blue", so Phenotypes->m_codes has size 2. Row 5 holds 0. Every other count stays as before.